The controller's report gate decides what it owes the host by matching values. It stamps each processor change with a clock and compares handed-back values with older ones at float precision. This is fragile, and the controller can end up disagreeing with what the processor actually plays. A new instance also counts as a host operation, so a JUCE 7 host that processes no block after prepareToPlay is never told anything at its text requests. What I want instead: the controller follows what the processor plays once a block could have delivered the host's value. No value should be judged by equality. Display calls should be held back only during real state restores.

Today the gate keeps a table of entries under `waitingLock`. Each entry records where the controller's value came from (`ValueSource`: program, host, user, handed back), the value before a program change, and the processor's change clock at the time. `flush` asks the target for `playedSince(followed)`. It applies each change unless `newerThan` says the controller holds something set at or after that stamp. `hostSetValue` tries to recognise a host handing back an old value by comparing it, at float precision, with the value before a program change or a restore. Every `hostOperationBegan` counts as an operation: restore, program change, set-up or activation. `state` even starts as `kOperation`, so a fresh instance blocks text requests, conversions and our own timer until a block arrives or a view is requested.

Two things go wrong. The equality test guesses intent from numbers, and a host that really sets the old value again looks like a hand-back. The other problem is the new-instance lock. Its test cases expect `new_instance_text` and `new_instance_conversion` to be refused, and a JUCE 7 host that has processed no block since prepareToPlay is then never told anything at its next text request. The only case the gate truly has to respect is Ardour 7.3. It asks for texts and conversions inside its restore of a preset file or a session while holding a lock, and it processes no block during that time.

So I replace the table with a single rule. Any value handed to the controller, by the host, the user, a program or a state, is provisional until the next block after it has applied its changes. For each id, `handed(id, blocks)` records `blocks + 1` in an atomic `bringingBlock` slot, where 0 means nothing was handed. `provisional(id, blocksApplied)` is true while that block has not been applied. `flush` then sets the controller to `playing(id)` for every non-provisional id and requests one reread where a value moved, or where `reread` is set because the host changed the program. `controllerStateSet` clears `reread`. I also drop the stamps, `playedSince`, `changeClock` and the mutex. The clock approach was the other option the code suggests, but it needs per-source bookkeeping, and that is exactly where the equality guesses came from.

The operation concept narrows to state restores, and `state` starts at 0. A restore's call may run on any thread, so a `restoreCalls` counter, guarded in `setComponentState` by a scope object, stops all sends while one is under way. `hostOperationEnded` lets a tick of our own timer from the outermost turn of the host's loop end the restore. The `kOperationBegins` step in the tests becomes "a restore", and `our_timer_new_instance` flips to admitted.

Edge cases to watch. With no processor linked, `blocksApplied` returns 0 and `playing` returns NaN, so `flush` must skip NaN rather than write it, and ids never handed must not count as provisional. `applyStateValues` must call `handed` for each state id before setting it, or the processor's old values would overwrite the restored state. The processor itself needs to track the last applied block and a `playing(id)` value. Its own changes (factory preset, "Setting") flow through `applyPlainValue(..., own)`. The controller's callers of `holdProgramValue`, `hostSetValue` and `userEdited` probably need to move to `handed` and `owesReread`, and that still needs a look.

Tests should cover these points. A handed value survives a flush while `applied` is at or below the handed block count, then yields to `plays` once the next block is applied. A reread is requested only when a value moved or a program is owed, and not after a controller state is set. No send happens inside a restore call. The new-instance transitions now admit text requests and conversions.